Two ingestion problems lose or duplicate data. An item whose description contains a carriage return gets one key when it is ingested and a different key when the index is rebuilt from the store, because the store gives the carriage return back as a line feed. After a rebuild, the same item is stored a second time. Separately, if the store is a *.xml file inside a scan folder, a run can treat it as a feed and then delete it as a bad, non-RSS or processed file. Both need fixing, with regression tests.

The ingestion tests cover a store that cannot be written, but not either of these cases. In the first, a description such as "a&#13;&#10;b" or "c&#13;d" is keyed from its text as the feed gives it. Reading the store back turns the carriage return into a line feed, so a rebuilt index holds other keys and a rebuild no longer filters the item out. Probably the fix is to key the text in the form the store will return. The test ingests once, rebuilds an index from the store file into a fresh KeyIndex, and requires exactly the keys made at ingestion, two of them. It then feeds the same file again and loads the store to check that it still holds two messages. This needs the store loader header for RebuildStoreIndex and LoadStore.

In the second case, the store lives in the scan folder as store.xml, and deleteNotRss, deleteBadFiles and deleteProcessed are all on. The first run writes an item whose CDATA mentions "<rss". That gives the store text that looks like RSS but is not a valid feed, so the second run could parse it, reject it and delete it. The run loop will skip any path that is the same file as an existing store, comparing with SameFile rather than by string so that other spellings of the path still match. The duplicate sweep must also receive the store name, or it could delete the store as a copy of a feed.

The test runs OneShot twice and then checks that the store loads with exactly one message. That proves the store survived the second run.